The space check of a transaction only looks at the free blocks left once everything is done. A commit that copies files in from another device places each copy beside its destination before any old file is freed. So a board can pass the check and still run out of room partway through. The check should fail when the copied-in files do not fit alongside the old ones, and its documentation should say so.

Today `SpaceBudget::consume` treats a source on the destination's device as free, since it replaces the file in place. Any other source is subtracted from `freeBlocks`, and the old destination is then released. `checkSpace` ends by requiring only that both budgets keep more than `kReservedBlocks` free. That release offsets the cost of the new file, so the final count hides the peak. During commit, a file copied from elsewhere sits next to its old version until the old one is freed. My plan is to count those blocks separately in a new `copiedBlocks` member. In `checkSpace` I record each budget's free blocks after the first staging pass. Then `enough` also requires each budget's copied total to stay within that recorded room. Tightening the reserved margin instead would penalise transactions that copy nothing.

The home device has to come from the nearest existing directory of the destination. The destination itself may not exist yet, and stat on it would then fail. The header comments on `consume`, on the `enough` field and on `hasEnoughSpace` must describe the new condition. A test should cover a transaction whose final balance passes but whose copied-in files exceed the room before release. That transaction must be rejected. A same-device replacement must stay free.